Activation handling for the child windows is inconsistent. The banner restarts whenever the MDI area reports it as the active subwindow. That report is missed when the banner is shown again after being hidden, or restored from minimised, and it can arrive before start-up has set the picture's path. The reference form repeats the same bookkeeping with its own quirks. The banner and other forms should each hear, exactly once, that they became the active window, and again each time they show anew as the active one. A late banner must still never take the user's window.

Right now `frmBanner::formLoad` connects its subwindow's area's `subWindowActivated` signal with a queued connection. When the activated window is the banner's own and the form is not unloading, it calls `Form_Activate` through `platform::runHandler`. The queuing exists only so start-up has time to hand over the path and link first. The reference form does the same thing in a different way: it keeps an `active_` flag and installs an event filter on show and hide, because the area still counts a hidden window as active and sends no signal when it is shown again. Two hand-rolled trackers will drift apart, and the banner's version does not handle re-showing at all.

The owner in the platform layer already follows the current window and its size state. It should tell the form once the window has the set's state, through a new `Form::becameActive` hook. It should skip windows that are hidden, minimised, not current or already told, and tell again after a minimise, a user maximise or restore, or a re-show. So `frmBanner` only overrides `becameActive` to call `Form_Activate`, and the connect and the `QMdiArea` include go. `ReferenceForm` loses its filter and flag the same way.

Because activation may now come as soon as the banner is first active, `Text1` should hold `Global::BannerGifPath` exactly as start-up passes it. The reader then resolves it with `platform::programPath`. `Form_Activate` probably resolves `Text1` itself, which would make storing an already resolved path a double resolution; that still needs a look. The tests should pin down that a late banner, including one arriving while a load dialog covers the user's window, raises no activation signal. It should stay behind the user's window, leave the maximised state alone, and still play.